Log lines can reach the day's file out of time order. A `direct` line (the power-off's last one) is written at once, possibly ahead of lines still waiting for task "back", and a line the receiver mailbox will not take (full, or "back" busy elsewhere) is not reliably written in its place. Every line, from any writer and to either file, should appear in stamp order.

Today Write stamps a line and posts it as mail 114 through PostLine, holding g_orderLock so that stamp and post go together. The order therefore lives only in the mailbox. A `direct` line skips the mailbox and can land ahead of lines already posted. A post that fails is probably lost or handled out of order. The last line also needs its own aux mark, kLastLineMark. The trace file keeps a copied-bytes count, g_traceCopied, so that a partial copy can resume. Widening the lock would not help, because the order would still depend on one mailbox.

I will keep the lines themselves in a queue owned by the log and stamp and enqueue each line in one step. Mail 114 then only wakes "back" to drain that queue. A writer whose mail is refused drains it itself, in the same order, and a `direct` line is written behind the lines stamped before it. A thread-local flag will mark lines their own writer writes. Lines for "/Temp/trace.txt" use the same queue. A trace file whose lines are all copied is emptied before it takes new ones, so g_traceCopied can go. A static_assert should tie the queue's text size to kMaxLine + 1. Tests should fill the mailbox from several tasks and check stamp order, put the power-off line last, and cover lines that arrive while the mailbox is being deleted.